Joint detection only recognises a panel passing through a fully enclosed hole in another panel. Slots and notches that open to the panel's edge are missed, so tabs that sit in them are not treated as joints. Each panel's cut-outs, closed or open to the edge, should be known so these joints are found.

Today materialOf unions the non-stock pieces' outlines into a PanelRegion whose holes are the only cut-outs anyone can see. The joint code uses holeHolding to look up a hole by the middle of an inserted piece. A notch that breaks through to the outer edge leaves no hole contour, so it disappears. What I need is the area that the outer outlines enclose minus the material. I want to build that in openingsOf as a Clipper difference: the outer cut of each non-stock piece is the subject, the material's paths are the clip, and StrictlySimple is on. The result is split into one PanelRegion per outer contour. A closed hole and an edge notch then come out the same way.

openingsOf needs the same coordinate limit as materialOf, so kLargestCoordinate moves into the header. The piece-splitting collectPieces in the window code and its contour-to-path loop become shared helpers, regionsOf and pathsOf, and the signed-area helper moves into its own header. AssembledPanel gains an openings field. Tests should pin down that a closed hole and an edge notch each give exactly one opening, and that a piece with no cut-outs gives none.